When running a program on the host, the debug-screen text is always painted over the picture, so the viewer cannot look at the frame without the text covering it. There should be a way to hide the debug text from view and bring it back. While hidden, programs must behave exactly as before: printing still counts characters and moves the cursor. Only the pixels stay untouched, and text printed after showing it again appears as usual.

Today every pspDebugScreenPrintf call renders its glyph cells into the framebuffer and advances the cursor. A viewer who wants to see the picture underneath has no way to stop this, and simply dropping output would change what the program sees. The cursor position returned by pspDebugScreenGetX and GetY, and the character count returned by printf, have to stay the same whether or not the text is visible. So the switch, a host-side SetDebugTextShown exposed from psp/host/display.h, should gate only the pixel writes. Cursor movement, newline handling and the return value keep running. I'm not trying to save or replay what was hidden: text printed while hidden is simply never drawn, and showing the text again affects only later output.

The test should hide the text, print "AB\nC", and check that printf still returns 4 and the cursor ends at x 1, y 1. It should also check that sample pixels in the cells for A, B and C still hold the fill value. Then, with the text shown again, printing "A" must draw a complete glyph in cell (1,1), which proves the cursor state carried over. The test fixture probably needs to reset the shown flag between tests. I still need to check how the viewer's key binding reaches this switch.